Exact-duplicate removal in statement review is slower than it should be on large statements. For every row with a reference, it builds a fresh text key out of the date, the amount and the reference. That key also joins its fields with a plain '|', so two different rows could in principle produce the same key. Separately, the NFC composition helper and the ASCII check exist in more than one place, with slightly different behaviour. I want a single shared NFC routine in the common text module, and exact-duplicate detection that is cheap per row and compares each field on its own. Results must stay the same for realistic data.

Today `removeDuplicates` handles a referenced row with `removeExact` on by building a std::string. It composes the date, appends '|', the decimal form of `cents`, another '|', and the composed reference, then inserts that string into a `std::unordered_set<std::string>`. Every row costs at least one allocation and a `to_string`, and the set stores a copy of every key. The joining is also ambiguous. A date containing '|' can shift text into the cents slot: date "x|5" with cents 3 and reference "r" spells the same key as date "x" with cents 5 and reference "3|r". Real dates probably never look like that, but comparing the three fields separately removes the question.

`ReviewText::composed` is defined at the top of this file, and `ExportText` has its own `composed`. The export version skips the `isNormalized` short-circuit. The export text code and the review text code each keep a private `isASCII`, and this file inlines the same check, although `OstrelText::isASCII` already exists. I'll move one `composed` into `OstrelText`, next to `upper` and `isASCII`. It keeps the ASCII fast path and the `isNormalized` check, and builds the UTF-8 input through an explicit `icu::StringPiece` with an `int32_t` length. I'll also drop the duplicate helpers and their header declarations, and point the Windows-1252 character code at the shared function. The outputs match, because NFC of already-normalized text is the text itself.

For the key set, I'll follow the open-addressing style `FingerprintSet` probably already uses here, rather than reaching for another standard container. The set keeps a vector of keys, each holding date and reference as `string_view`s plus `cents` and a precomputed hash, and a power-of-two slot table of `uint32_t` indices with `UINT32_MAX` as the empty marker. It probes linearly, and it grows by doubling once the table would go over half full. When it grows, it rehashes from the stored hashes without recomputing them. A match needs equal hash, cents, date and reference, so collisions cost only an extra comparison and never a wrong answer.

The views have to stay valid. ASCII texts are their own NFC form, so I can view `row.date` and `row.reference` in place, because `statement` outlives the loop. Only non-ASCII texts get composed, and those results go into a `std::deque<std::string>`. A vector would move strings when it reallocates, and short strings held inline would leave dangling views. A deque's `emplace_back` never relocates existing elements. In the rare non-ASCII case I compose and store even when the text was already NFC. That costs an allocation, but it keeps the logic simple.

Sizing needs care at the edges. When `removeExact` is off I pass 0 as the expected count. The constructor still makes 16 slots and the set is never touched. With a real count, the capacity is the smallest power of two, and at least 16, at or above twice it, so the first grow only happens if the estimate was low. Indices are `uint32_t`, which caps the key count far above any statement. Rows with an empty reference still go to `contentKeys` via `fingerprintBytes`, exactly as before, and the first occurrence is still the one kept.

Tests should pin down several things. A precomposed and a decomposed accented reference with the same date and cents count as duplicates, and so do equivalent non-ASCII dates. Rows that differ only in cents, date or reference are all kept. The '|' shifting case above keeps both rows. Enough distinct rows to force several grows all survive, with a later true duplicate still dropped. Unreferenced rows are unaffected by `removeExact`. For `OstrelText::composed`, tests should check ASCII passthrough, decomposed to composed, and already-NFC input returned unchanged.